The main window currently exposes its settings, folder paths, wallpaper bitmap path, program folder, pages and menus as public fields. The picture tab and the timed wallpaper modes reach into them directly. As a result, neither can be understood or tested apart from the whole window. Tests also cannot keep the program folder or the wallpaper bitmap out of the real locations, so they risk writing into the Windows folder. The window's state should be private. The picture tab and timed modes should depend only on what they actually ask of it. Tests need a way to supply their own program folder and bitmap path.

Right now `FormMain` keeps `AppSettings`, `folderPaths`, `WallpaperBitmapPath`, `ProgramFolder`, `ExecutableName`, `ExitRequested`, the four pages, `autoChange` and the popup menus `menu托盘`, `FlieL` and `LV` as public members. `PicturePage` and `AutoChange` are each built from a `FormMain&` and read whatever they need through it. `Create` works out the program folder and executable name from `GetModuleFileNameW` before anything else. `Form_Load` later sets the bitmap path to the Windows folder plus `WallpaperFileName`. Nothing outside the window can choose either location. The header also carries `using namespace core; using namespace ui;` into every includer and defines `TimerId` itself, so anything wanting the timer ids must include the main window.

The coupling runs both ways. The page headers forward-declare `FormMain`, and their sources probably include its header to get at the fields. So a test of the slideshow or the picture list needs a full window, and that window writes its bitmap to a real system path. The fix is to make explicit what each piece needs. `PicturePage` needs the settings, the program places and one request, showing the download window. `AutoChange` needs the settings, the picture page, and a handful of requests: `ShowOptions`, `ClearDesktop`, `SetTimerEnabled`, `设置墙纸`, `SlideshowCanRun` and `TrayMenu`.

I could simply keep passing `FormMain&` and make the fields private behind friends. That would leave the pages tied to the window's whole shape. Instead I'll give each page a small host interface in the wallpaper namespace. Each interface has a protected non-virtual destructor, so nobody deletes through it. `FormMain` implements both, inheriting them privately, and its overrides stay private except `设置墙纸()` and `SetTimerEnabled`. The window-level `设置墙纸(std::wstring*)` loses its default argument, and a no-argument override calls it with `nullptr`. `PicturePage::设置墙纸` no longer takes the bitmap path because it reads it from the places. `TimerId` moves to `ui/timers.h`, and the using-directives go in favour of qualified names. Tests get read-write accessors, `Settings()` and `Places()`, plus `Folders()`, `TabControl()` and page accessors. Tests may change the settings and places between steps, so the pages must read them when needed rather than copy them.

The constructor takes a `core::ProgramPlaces`, defaulting to empty. `Create` calls a `FindProgramPlaces` step in place of the inline code, and `Form_Load` fills the bitmap path only when it is empty. `FindProgramPlaces` must likewise leave a supplied program folder alone; I still need to check what else `ProgramPlaces` carries, probably the executable name too. Member order matters: `settings_` and `places_` are declared before `pictures_` and `autoChange_`, so the references those two take point at constructed objects. `autoChange_` comes after `pictures_`, which it also references.

The file-list popup `FlieL` belongs to the picture tab, so `PicturePage` loads and keeps its own popup menu. The window keeps only the tray menu, which `AutoChange` reaches through `TrayMenu()` to update the item caption. `LV` is dropped. I need to confirm nothing else uses it, along with every other reader of the old public names across the sources and tests.

Tests should construct a window with places naming a temporary folder and bitmap, set a wallpaper, and check that the bitmap lands there and not under the Windows folder. Another should change `Settings()` between steps and see the picture folder choice followed. Where practical, `AutoChange` should be driven through a fake host to pin down when timers are switched and when the options dialog's false result stops the start.